Building the identity prover from a large set of equivalence classes is slow. Every class's canonical forms are computed one after another on a single core, even though the classes do not depend on each other. It should use the available cores. The result must stay exactly the same: the same rules, with the last member for a given canonical form winning across all classes, and the same identities in the same order. The progress display should keep moving. Separately, the identity searches and proofs run in long loops that ignore a user interrupt. They should stop promptly when interrupted.

Today `IdentityProver::build` walks `eccs.eccs` in order. For each class it makes a `simplify_permute` copy. For every member it computes `representative_with_perm`, relabels the other members into that representative's qubits, and calls `circ_map.insert_or_assign`. It then appends the rotated identities that link member 0 to each later member, and advances the progress bar. All of this runs on one thread, and the canonical-form work is probably where nearly all the time goes. The searches in `add_identity_search` and `prove_identity` pop from a queue in a `while` loop that never checks for an interrupt, so a long proof keeps running after Ctrl-C.

The work for one class reads only that class, so I can lift it into a pure function. It takes an `ECC` and returns its rules, in member order, and its identities. The only shared state is `circ_map` and the `identities` vector. Where they meet, order matters: with `insert_or_assign`, the last member in overall order wins, and identities are appended in class order. So I compute the per-class results on the work pool with `pool::map`, then merge them on the calling thread in class order. That merge reproduces exactly what the serial loop did.

I could instead have workers insert straight into `circ_map` under a lock. That would make "last wins" depend on scheduling and change the result from run to run, so I won't. Mapping every class in one call would also keep the order, but it would hold every class's results in memory at once and freeze the progress display until the end. I process the classes in fixed groups of `CLASS_GROUP` (128) instead. That is enough work per group to be worth handing to the pool, the pending results stay bounded, and progress advances once per class as each group is merged. It moves in bursts, but it moves.

Edge cases. With no classes the loop never runs. The last group is shorter, and `std::min(CLASS_GROUP, eccs.len() - first)` handles it. Every class still needs at least one member, because `members[0]` is read just as before. The extracted function takes the class by const reference and copies it before simplifying, as the old loop did. The `c_j != c_i` filter and the permutation arithmetic stay identical. I still need to check two things. First, that `pool::map` returns results in index order and rethrows a worker's exception on the caller. Second, that `circ_map` is not the `KeyMap` whose `insert_or_assign` is going away elsewhere; I expect it is a different map type, but it needs a look.

For interrupts, I call `poll_interrupt()` at the top of each queue iteration in both search loops. The heap loop in `ProofTracker::prove` needs the same call, and that file needs the progress header for it. Each iteration does enough work that one poll per pop costs nothing noticeable. I should confirm that `poll_interrupt` is visible here through the header that already provides `Progress`.

A test should build a prover from more than one group of classes, with a count that is not a multiple of 128. It should include canonical forms shared across classes, so the last-wins rule is exercised. Then it should compare `circ_map` and the identity list, in order, against a straightforward serial build. Another check is that `prove_identity` still finds the same proofs. Testing the interrupt is harder; at minimum, raising an interrupt before the search starts should make it return at the first poll rather than run to completion.